The theme benchmark's comparison against its floor is noisy. A single run can shift with machine load or disk speed, so one number moves while the other doesn't. Runs should by default repeat, interleave the two randomly, and report medians, while still letting command-line options override these defaults.

The file ends after the benchmark registrations, such as BM_BuildThemeInMemory with millisecond units, and probably relies on the library's stock main. So each benchmark runs once, in registration order. Any drift in load or disk pace during the run lands on one measurement and not the other, and the comparison of the theme with its floor can't be trusted. I want seven repetitions, random interleaving, and aggregates-only reporting as defaults. The runner exposes these as flags, so the straightforward approach is to write my own main that places those three flags right after argv[0], ahead of the user's arguments. Google Benchmark's flag parsing lets a later occurrence overwrite an earlier one, so anything typed on the command line wins.

The strings need to live in mutable std::string storage because Initialize takes char**. I also need to pass it a count it can rewrite. After that I report unrecognized arguments, run, and shut down. The build probably links benchmark_main somewhere, and that has to change to plain benchmark, or main will be defined twice. That needs a look. The <string> and <vector> includes also need checking. To test it, I run with no arguments and expect median aggregates from seven repetitions. Then I pass a different repetition count and confirm it takes precedence.